Every propagation-model calculation test repeats the same boilerplate. Each one builds its settings collections by hand, builds terrain profiles with hand-written loops over distance and elevation arrays, and wires up the transmitter, receiver, frequency and profile through a dozen setter calls. The Shadow (SH) tests have the same copy, along with unused includes. The duplication hides what each test is actually about, and a fix to the setup has to be made in every file. The SH tests should keep checking the same behaviour while stating only what is specific to them.

Today the SH fixture does three things by hand. `Template` creates a `FieldCollection` and sets `SH_BFIXED`, `SH_DESC` and an optional `SH_VALFIX`. `Flat` fills a distance vector from 0 to 1000 m in `points` − 1 steps and an elevation vector of zeros, then sets `dEndLat(0.009)`. `Ready` calls `bSilent`, `FACERPdBm(40)`, `FACTXmAGL(10)`, `FACTXmMSL(10)`, `MOBAntM(10)` and `bDetails(true)`, builds a FAC collection holding `TX_FREQMHZ` 300, and then sets the path and its length. The HD, OK and RO tests contain nearly the same code, so I am moving all of them onto one shared calculation harness at once rather than tidying SH alone.

With the shared pieces, `Template` becomes a single field list plus the conditional angle. `Flat` becomes a sampled profile of length 1000 with step 1000/(points−1) at a constant level of 0. `Ready` becomes one call that takes a designated-initializer struct (ERP 40 dBm, TX 10 m AGL and 10 m MSL, RX 10 m, 300 MHz, details on) together with the profile and the length. SH never set detail units, so it leaves those fields out. The step for `Flat` is a floating-point fraction, so I need to make sure the sampler includes the endpoint within a tolerance. Otherwise the 101-point flat profile could lose its last sample at 1000 m. The old HD and OK loops used `length + 1e-9` for exactly this reason. The old code set the profile before the length, and RO set them the other way round, so the harness order must not matter to the model. I want to confirm that.

Some assertions here repeat checks that every model file makes: the `sNameModel`/`sNameModel2` strings ("Shadow", "SH") and the read error for a fixed angle that is missing. I want those generic reader checks in one place and not copied per model. Before I drop them from this file, I still need to confirm that the shared location covers SH's names and the "SH Fixed Angle\nInvalid setting: (missing)" message, so that no coverage is silently lost. The 90-degree rejection stays here because it is SH-specific: a vertical ray has no slope. The `<fstream>`, `ErrorHandler`, `MessageBox` and `clsPathElv` includes go away. `clsPathElv` is still named in `Ready`'s signature, so the harness header probably has to bring it in.

A test should pin down that the refactored fixture behaves the same as before. The flat profile must still have `points` samples from 0 to 1000 m at zero elevation. The configured ERP, heights and frequency must reach the calculation unchanged. The existing SH numeric expectations must pass without any tolerance being loosened.